Today the script machine only holds the person record of the cast. Scripts also need the chart itself, the corrected solar birth moment and its lunar date, the chart options, and the star index. The main window should hand over copies of these before a run. The script functions should then read only those copies and never touch the live chart engine, so that later edits to the originals cannot change what a running script sees.

Right now the only piece of the cast the header declares is `scriptPerson`, a `TMlInfo` whose `bLeap` marks a leap-month birth. Conventions such as the ten-god code need the day pillar, and palace lookups need `bodyRole`, `palaces` and `bodyPalace`. None of these is available to the script side. I'll add globals for a `TChartData` copy, two `TYiDate` values (solar after the time correction, and lunar), a `TChartOptions` copy, and `scriptStars[31]` indexed by star id, with row 0 left empty. Filling happens through setters on `MLuaMachine`: `SetOptions`, `SetData` and `SetStarTable`. I copy the data rather than keep pointers, because a pointer would make scripts see the engine change underneath them. `SetStarTable` takes the 30 engine rows and places each at index id. `scriptChart`'s age is allowed to be overwritten when a script sets the yearly-layer age, and because it is a copy, the engine's chart stays as it was. The header now has to include the calendar and chart headers. Qt code probably needs a wrapper that hides the `slots` macro around the chart header.

Next to this, `scriptapi` gains overloads `TenGodCode(stem)` and `PalaceRoleOf(name)`, and a `ScriptPalace(role)` that reads these copies. Role 12 or anything out of range maps to `bodyPalace`. A test should set the data, then mutate the originals, and check that the copies still hold the old values. It should check that `scriptStars[0]` stays 0 while `scriptStars[30]` holds id 30. It should also check that the overloads resolve against `scriptChart`.